Feedback targets written to the settings file do not reliably come back on load. The reader expects the feedback line at one fixed line number, but optional lines such as the trial length may or may not come before it. Saved targets should round-trip either way.

Today `ReadFeedbackSettings` takes a `PositionalFields` that the caller has walked to a given `line`. It reads that line by number, and if `Take(line, 1)` fails it assumes an older file. That only works when every line before it is always present. The test comment says the feedback line appears only once the targets differ from the defaults, and a trial length line may or may not precede it. So the line number is not stable, and a fixed index can read the wrong line or miss the right one. Instead of asking callers to work out the index, I pass the whole text and look for the line that begins with the `"Feedback",` label among the lines after the fixed ones.

Absent means no change and no notice. Refusals still keep `s` whole. Notices need the real line number, which I get by counting newlines before the match. Fields are then taken from that single line. The settings-file caller probably needs updating to the new signature. The tests should build a text of the right shape and round-trip the line through the whole settings file, with and without a trial length.